When an alarm data file has a side table, such as one holding confirmations for only some alarms, the viewer puts the side cells on the wrong records. The side table is read page by page by position, as if it lined up row for row with the alarm records. It does not. Side data lands on the wrong pages, and later pages can show extra records made of nothing but side cells. Side cells should appear only on the alarm records they belong to, matched by key, whatever page those records are on.

At present `readPage` calls `readMainRows` and then, for `AlarmData`, `readSideRows(p, rows)`. That reads the side table with "limit offset,rowsPerPage", where the offset is `rowsPerPage * (p - 1)`. The first column of each side row is used as a key into `rows` through `operator[]`. If the side table is sparse, its Nth page of rows has nothing to do with the Nth page of alarm records. Keys that are not on the page get inserted as new records, and those records hold only side cells. This is the whole bug: paging by position assumes the two tables run in parallel.

I want to join by key. `rows` is a std::map keyed by the record key, so the page's key range runs from `rows.begin()->first` to `rows.rbegin()->first`. I prepare "select * from side where <first column> between ? and ?" and bind those two ends. I quote the key column's name from the head query. The range can take in keys that belong to other pages, for example when the main keys have gaps, so I look each one up with `find` and skip any key not on the page. I do not insert through `operator[]`. If the side table repeats a key, the record would get side cells appended twice. To stop that, I note the main-cell count from the first record and skip a record whose size already differs from it. This assumes every main record has the same cell count, which `readMainRows` probably guarantees, but I should check. If `rows` is empty, I return early, after the side column headers have been added so the columns stay stable. `p` is no longer needed, so the signature loses it, both in the header and at the call site.

A test should use a main table spread over several pages and a side table with rows for only a few keys, some of them on later pages. It should check that each side cell sits on its own record, that no side-only records appear, that a repeated side key fills in only once, and that an empty page still gets the side columns.